Both converter windows, WAV to MP3 and MP3 to WAV, repeat the same Convert-start logic. Each one counts the selected rows inside a trap, converts the count to int16_t, and shows its own "Select one or more … files to Convert." message when nothing is selected. This logic should live in one shared place so the two windows cannot drift apart, while the prompts and behaviour users see stay the same.

Right now the header declares SelectedRowCount, which returns an int count of selected rows and does nothing more. Each converter's SSConvert_Click sets TotFiles to 0, calls the function inside its own Trap lambda, casts the result to int16_t, checks for zero, and shows a MsgBox whose wording differs only in "WAV" or "MP3". I want to replace that with one helper that takes the module name, the list and the kind. It runs the count under a Trap named SSConvert_Click for that module, shows the select message when the count is 0, and returns int16_t so the caller can assign it straight to TotFiles. The header then needs cstdint.

Both SSConvert_Click bodies shrink to an assignment and an early return on 0. The later MusicFolderWritable check is unchanged. If the trap catches an error before any selected row is counted, count stays 0, so the user still sees the select prompt, which matches what happens today. A test should pin down three things: with no rows selected, the result is 0 and exactly one message names the kind. With rows selected, the count is right and no message appears. The message text should stay exactly as it is now.